The routine that fills the calendar's month grid has become one long loop body. It decides each day's colour and holiday, builds the 暦 tool tip and the screen-reader name, and places the today mark, all inline next to the setup of shared colours and options. It is hard to read and risky to change, and the today mark and spoken-name rules are buried in it. I want it reorganised into smaller, clearly named pieces. Every cell must look, read aloud and count holidays exactly as it does now.

Today FillMonth reads the current options and works out the shown year and month, today's date, whether the shown month is the current one, and five colours: ordinary, Saturday, holiday, today and the window background. Then it walks cells from month_grid::FirstDayCell up to CellCount. An empty cell (day 0) is cleared, given an empty accessible name and hidden. Any other cell gets its number, a colour from its column, then the holiday colour if St_HolidayName returns a name, which also bumps a holiday count. It also gets the 暦 tool tip when ShowKoyomi is on, an accessible name from DayCellName plus the 暦 text with newlines turned into spaces, and the today look. After the loop it sets the era label, the window's accessible description and the bookkeeping fields.

Nothing is broken. The trouble is that about a dozen locals feed one loop body that does four unrelated jobs. I plan to gather the per-fill values into a small struct in an anonymous namespace, so they travel together. Then I split the body into three helpers: one builds the spoken name, one applies the today look, and one fills a single cell and reports whether it is a holiday. FillMonth keeps the option reading, the loop that sums holidays, and the tail that sets the era label and description. I considered passing the locals as loose parameters, but the cell helper would need about ten of them, so a shared struct reads better.

The colour choice should become one expression: holiday colour when the day is a holiday or in column 0, Saturday colour in column 6, otherwise ordinary. It has to give the same result as the old assign-then-override, including a holiday on a Saturday taking the holiday colour. I'll keep the existing comment about that, since it is the one rule a reader might "fix" by accident. Setting the text colour before the tool tip instead of after should make no visible difference, since they are separate properties.

The today look has edge cases I must keep exactly. In appearance 1 every cell gets either the today colour or the background, so a cell that was today yesterday is repainted. In appearance 0 the frame moves to today's cell. It is hidden only when it is showing and the shown month is not the current one, so a frame in the current month is never hidden by a non-today cell. Other appearance values do nothing. Empty cells return before any of this, as before, so they never touch the frame or the background. The isToday test stays currentMonth combined with today's day number, in both the spoken name and the today look.

The change stays within this file: the helpers are file-local, and FillMonth keeps its signature and its effects on filledWithToday, monthStale and fillCount. I still need to check that nothing else in the file uses the names I choose for the anonymous-namespace helpers. I should also confirm the usual formatting is applied to the wrapped colour expression.

A test should fill a month with holidays on Sunday, Saturday and a weekday. It should check each cell's text colour, that the holiday count reaches MonthDescription, and that days outside the month are hidden with empty names. With 暦 shown, it should check that the accessible name has the 暦 text on one line. It should fill the current month and a different one in both appearances, checking the today frame's placement and hiding and the background in the 3D look.